When the report engine's page store holds pages loaded from a stored report file, nothing marks them as coming from a file, so the preview offers regenerate, export and page setup, which cannot work for such a report. There is also no notice when a print run ends, so the preview cannot react to it. A loaded report should allow only printing and saving.

Today the class fills its page store either from a live report run or, probably, from a stored file, and nothing records which. The preview therefore cannot tell a loaded report from a generated one, and it offers actions that need the report code behind the pages. I keep a private member, m_loadedFile, default false, and expose it through a const accessor, LoadedFromFile(), for the preview to grey out regeneration, export and setup. I do not derive this from TBVDestination or m_status, because neither describes where the pages came from. A loaded file also carries no printer setup of its own, so a private helper, takePaperFromFirstPage(), will take the paper from the first stored page. An empty file is an edge case that helper still needs to handle.

I also add an afterPrint signal so the preview learns when a printer run ends. It sits next to progress(). It should fire when a run ends whatever the result, so the preview can restore its controls. The loading code still needs a look so the flag is set there and cleared again when the job is freed or a new run starts. A test should load a stored file and check LoadedFromFile() is true and the paper matches page one. It should also check that a generated report reports false and that afterPrint fires exactly once per run.